The window for other devices has to mark each address by what the server certificate actually holds, but the certificate code has no clean way to report that to it. The window needs a read-only answer: which names the pair holds, which the authority does not permit, and whether the next start can renew.

Today `CertificateNames` (the pair's names, the names outside the authority, and `authorityCanRenew`) is declared in the header beside `AddressesForOtherDevices`. That header also pulls in the platform adapter types. I want the certificate code to fill this struct from the folder, reading its facts and taking the decision Pellwick.exe would make at start without making or renewing anything. Its header would then have to include the address header just to name the return type, which makes the certificate layer depend on the device-address one. So I am moving the struct into this header, next to `ComputerNames`, which both sides probably already use. Its fields and the default `authorityCanRenew = true` stay the same. The address header's comment then only points at it.

In the filler, renewal should be false when the decision needs a new authority or finds a user pair or half a pair. A UI test should pin down that every address is listed with its mark, and that a code is drawn only for the names the pair holds.